When a coordinate-rows file such as a projection holds a row whose x, y or z is not a number, the reader does refuse it. The refusal names the file and the line, but it gives no words about what is wrong with that line. A short row already gets such words ("A row needs three values…"), but a bad number does not. I want every run-time refusal of a row to say in plain words what is wrong, including which coordinate is not a number. Users then know what to fix without having to read the raw conversion error.

Today RowOfLine reads fields 0, 1 and 2 through a lambda. That lambda throws ListIndexError when a field is missing and otherwise calls StrToFloat, which throws EConvertError on text that is not a number. The handler passed to EachBlockRow writes a cause only for EListError. It rebuilds the field count by splitting the line a second time. For any other error, an EConvertError included, it returns an empty string, so a bad number arrives without an explanation.

I want the cause to be written where the failure is known, not guessed afterwards in the handler. So RowOfLine takes a Cause string by reference. On a short row it sets the three-values message and throws. For each coordinate it first tries TryStrToFloat. If that fails, it names the coordinate by indexing "xyz" with k and then still calls StrToFloat, so the same EConvertError as before is thrown. The exception type and the order of checks stay as they were: x fails as a number before the row fails as short. The handler no longer needs the line index. It returns the stored cause for EListError or EConvertError and an empty string for anything else, for example the layout error thrown for a row with too many values. Because cause is shared across rows, it could be stale from an earlier row. But it is only read after a run-time error, and every path that throws one sets it first, so that is fine. The same pattern is going into the LatentSamples and responsibility readers.

Tests should pin down three things. A row like "1 x 3" should give the cause "The y of the row is not a number." and still name its line. A two-value row should keep the three-values message with a count of 2. A four-value row should keep its own refusal and no cause.